The PCM consistency check in VeAudioFormat::IsWellFormed misbehaves when the channel count and bits-per-sample fields are large. 0xFFFF channels at 0xFFFF bits overflows, and under the sanitizers it aborts. The check should reject or accept such headers correctly, with no undefined behaviour.

For PCM, IsWellFormed already compares avg_bytes_per_sec against a 64-bit product of sample_rate and block_align, so a wrapped rate product can't pass. The block-align check, though, computes channels * bits_per_sample / 8 directly. Both are 16-bit fields, so they promote to signed int. At 0xFFFF each, the product is past INT_MAX, which is signed overflow. That is undefined behaviour, and it probably explains the sanitizer abort. Widening just one operand to uint32_t makes the whole multiply unsigned 32-bit. Any two 16-bit values fit there, so 64 bits isn't needed as it is for the rate product. I'll rewrite the comment to cover both reasons for widening.

The test should feed 0xFFFF channels at 0xFFFF bits with block align 1 and expect rejection without an abort. It should also give 0xFFFF channels of 8 bits with block align 0xFFFF, which really do agree, and expect acceptance.